The sandbox has no way to make an answer whose titles, nicks and locations are huge strings of '"' characters. That leaves the client's handling of such a body, one that escapes heavily but still fits within the size limit, untested. The fault should be selectable per method from the command line, as the other faults are.

The sandbox options table, kFaults, already maps command-line faults to the method sets in SandboxFaults through ForMethods. CheckMethodsAgainstDialect already runs KeepMethodsOf on each of those sets, so a method unknown to the dialect is dropped. SandboxFaults now has a hugeFields set, and Gateway fills the row fields of those methods' answers with kHugeFieldsQuotes quotes in total. The option side still has no way to switch it on. I add a "--huge-fields METHOD" entry next to --malformed-utf8, bound to &F::hugeFields, and I add hugeFields to CheckMethodsAgainstDialect so it is filtered like its siblings.

The help text should say what the answer carries: titles, nicks and locations holding 8,000,000 '"' in all. I have to keep that number in step with kHugeFieldsQuotes by hand. The fault mode test pins down the behaviour. There are 40 items, only the named fields hold quotes and price stays untouched, the total equals kHugeFieldsQuotes, the body stays within kDefaultMaxBodyBytes, and the client still takes the answer.